Table cells put their content flush against the cell edges. The grid lines are drawn on those edges, so they cover the first letters of each cell's text. A table template should be able to set padding that every cell gets, and a cell that declares its own insets should keep them. Cells should grow by that padding.

Right now LoadRow creates a fresh CWidget for each cell and calls Load on it straight away, with no padding set. Load in CTableWidget reads "default_back_image" and "lines_image" from the table template, and nothing about padding. The lines image is cut from a strip and drawn centred on the cell edges, so the content's first pixels end up underneath it. I want the template to carry one set of cell insets, read once in Load into a member, m_CellInsets. Each cell's content gets SetInsets(m_CellInsets) before its own Load runs. Doing it in that order means a cell whose XML has its own "insets" overrides the template value, and I don't need any merge logic for that. I'm assuming the widget's layout counts insets in its size, which is what makes cells grow by them.

The value comes from the named child "cell_insets" through GetValueAs for left, right, top and bottom. A template without that child still needs a look, because it should give zero insets. Otherwise the "plain" template and existing tables would change size. The header comment and the new member should explain why the padding exists. A test should use uneven insets and check that column widths and row heights grow by them and where each picture's offset lands. It should also check that a cell with its own insets keeps them, and that a padded cell's first pixel is its own rather than a line's.